Painting the street is slower than it should be. Every frame, each avatar composite, item picture and the stand is keyed onto the scene by scanning every source pixel for the magenta key. We want keyed pictures prepared once, so painting does less work per frame. The street must look exactly the same as before: the same pixels, the same sharing of identical composites between slots, and composites released once no slot wears them.

Today `Composite::picture` is a plain `QImage`, and `ZvRes` keeps the stand, items and shared composites as `QImage` too. `compose` hashes the keyed image's bits and compares candidates by image equality. `release` drops an entry when `isDetached()` says only the store still holds it. Each paint then has to rediscover which pixels are key and which are opaque. I am moving these pictures to `Copies::KeyedPicture`, which keeps the picture together with whatever the row-by-row build prepares for it. That is probably per-row opaque data, so the painter stops retesting the key. I prefer this to caching inside the painter, because the store already owns sharing and lifetime.

The wrapper still exposes its image through `image()`. Hashing, detach checks and pixel reads go through that, and implicit sharing of the underlying `QImage` should still make two slots with the same look share bits. For that to hold, the wrapper's copies must share, not duplicate, the image. Its equality must also still compare content, or the multi-hash lookup in `compose` would stop matching equal looks.

In the avatar tests, reads of `composite.picture` need to go through `image()`. They should keep pinning the same things. Drawing an avatar triggers no extra loads. Pixels of colour 0xff123456 don't leak into the composite. Slots 0 and 49 point at the same bits, and `sharedCompositeCount()` reads 2. A slot whose look changes gets distinct bits with red at (80, 120), and the count rises to 3. Unused composites are let go afterwards. The stand test likewise reads `standKeyed().image()`.